The "export" setting (a comma-separated list of field indexes) is read in two places: the options dialog, when it ticks the exported fields, and the CSV export, when it picks its columns. Each has its own parsing. A value the dialog keeps, the export might drop, or the other way round. Both should follow one documented rule, so that the columns exported match the fields shown as ticked.

Right now ReportTermsFromText splits the text on commas, trims blanks with Trim and turns each piece into an index with FieldIndex, keeping those above 0. CsvMetadataTerms, in the window code, has its own copy of the same loop. It has a separate Trim and uses std::from_chars, keeping only whole-string matches from 1 to FILE_MAX_METADATA_ELEMENTS. These two rules probably agree today, but nothing makes them stay in step. I will pull the splitting into one function, ReportTermIndexes, declared in the options dialog header. It takes a string_view and returns the valid indexes in their listed order. Its comment states the rule: decimal values from 1 to 19, blanks around each allowed, anything else dropped.

ReportTermsFromText then loops over that result, and its ticked-then-rest ordering does not change. CsvMetadataTerms copies as many indexes as fit into its fixed tmetadata_indexes array, which keeps the old cap. It then no longer needs its private Trim or the charconv include, and it has to include the options dialog header. Tests should cover empty text, blanks around values, non-numeric and out-of-range entries, kept order, and more entries than the array holds.